The exe-book compiler saves its output with its own private temporary-file-and-rename routine instead of the project's shared file-replacement helper. That routine ignores a failed permission change and briefly changes the process-wide umask just to learn its value. Its failures are reported as bare errno codes rather than through the messages other saves use. I want the compiled book saved the same way as every other file the program replaces, with the same failure handling and messages, and with no leftover temporary files. The output bytes must stay the same.

Right now ExeBookCompiler::compile makes a TempFile beside `work` with mkostemp and copies the template into its descriptor with appendFile. It then writes the header, copies the spool file in, and writes the closing "*\r\n". To commit, it sets the umask to 022 and back again to read the mask, fchmods the file to 0666 minus that mask, closes it and renames it over `work`. The fchmod result is never checked. The umask round trip touches process-wide state, which is a problem if any other thread creates a file in that window. Failures along the way come out through writeFailed(errno), so the user sees a different message from the one other saves produce through writeRefused.

The common/replacefile.h header already has FileReplacement, which does this job for the rest of the code and returns WriteResult. I'd rather reuse it than patch TempFile, because two copies of this logic will keep drifting apart. The one gap is that appendFile hands a raw descriptor to copy_file_range, which FileReplacement doesn't expose. I'll add a small descriptor() accessor that returns the temporary file's fd while it is open and -1 otherwise. With that, TempFile can go, while Fd stays for the other descriptors. Every step then reports through writeRefused, except the lseek and the appendFile branches, which still carry their own errno.

The subtle part is mixing the two ways of writing. appendFile advances the fd's own file offset, and the header and trailer go through FileReplacement::write. I need to check that write() uses that same offset and doesn't keep a separate position or use pwrite at a tracked offset. If it does, the header would land on top of the template. I also need to confirm that FileReplacement throws away its temporary file when it is destroyed without a commit, as TempFile's destructor did. Its choice of mode when `work` already exists probably differs from the old fixed 0666 minus the umask, and that needs a look.

A test should compile a small book and check the exact byte layout: template, then header with lengths and "*\r\n", then spool, then "*\r\n". It should also check that a forced failure leaves no temporary file next to `work`, and that the process umask is unchanged afterwards.